An aggregate that taps a sink hears only as many of the sink's channels as the tap has. With a surround sink and a stereo tap, the centre, LFE and surround channels never reach the mix, so whatever plays on them is missing from the tap. Every channel of the sink should reach the mix and be folded down to the tap's channel count, the way a downmix would sound. Sinks whose channel count already equals the tap's should sound as they do now.

Today `create` and `join` size an aggregate's input ports by `tapChannels`, and `SinkPlace` carries the sink's `channels` into `planLinks` for the aggregate's links. `renderTap` then copies those inputs straight into an interleaved tap buffer, reading at most eight and playing silence past that. Because the port count follows the tap and not the sink, any sink channel beyond the tap's count is never linked in. Nothing after that point can recover it.

I want one input port per sink channel, and a render that folds the sink's channels into the tap's with gains. A channel count alone is not enough to pick downmix gains, because a mono centre and a rear-left need different treatment. So `create` and `join` take the sink's channel positions, `sinkPositions`, and `join` fixes the gains once when it builds the render, not per cycle. The render keeps `tapChannels` separately, since it no longer equals the input port count. Once the inputs follow the sink, the links no longer need a channel count from `SinkPlace`, so `channels` leaves it and `planLinks` loses that argument at both call sites. `adopt` must also compare the lingering aggregate's input count against the sink's channel count, not the tap's. Otherwise it could reuse an aggregate built with the wrong number of ports.

Some edge cases need care. The read limit should follow the format's channel maximum rather than a literal 8. In `createAggregateDevice`, the call into `d.sinks.place(sinkName)` dereferences the result, so I still need to check that the sink's place is known by then. Tests should pin four things. A 5.1 sink into a stereo tap must carry the centre into both tap channels. A stereo sink into a stereo tap must pass through at unity. A lingering aggregate must be adopted only when the sink's channel count matches. With no IO procedures running, the sink's channels must pass through channel by channel at unity.